When a job uses a Copy profile, every row whose format already matches the reference is still copied into its own intermediate file before the join. For long inputs this doubles the disk space and adds a full extra pass over data that needs no change. Those rows should go into the join straight from their input files, and only the rows that differ should be converted into intermediates. The join job should drive a Copy plan and an ordinary encode plan the same way. The window should also be able to show the reference format a Copy job joins into.

Today `CopyPlan::join(folder, outputPath)` builds its input list by walking every row and taking `intermediateFile(folder, i)`. So each row has to exist as an intermediate, and `conversion` for a copied row is just a whole-file copy into the folder. The class comment says the same: matching rows are "copied into its intermediate file". The plan decides what the join reads, not the job. That is why there is no way to hand the join an original input path.

I want the join to take the list of parts from its caller. Then the job can pass the input path for a copied row and the intermediate for a converted one. I also want `CopyPlan` to implement the same plan interface as the encode path, through `convertsRow`, `intermediateFile`, `conversion`, `join`, `statusText`, `provesJoin` and a fallback hook. That way `JoinJob` holds one plan pointer and asks it questions, instead of branching on the profile kind everywhere. Special-casing copied rows inside the job would also work, but it spreads Copy-only knowledge into code that should not care. `convertsRow` is just the negation of `copiesRow`, which reads `rows_.at(row).copy`. After a failed proof, `convertForFallback` forwards to `convertCopiedRows`, so the same questions give the new answer once the rows flip. `conversion` for a copied row stays valid, but the job runs it for no row.

The proof wants the join's packet record. The encoder does not accept such an option yet, so I keep a compile-time switch that is off. While it is off, `packetLogFile` returns an empty string, and `join` adds the `-packetlog` argument only when that string is not empty. `join` now returns a `JoinCommand`; the copy plan fills only the command and leaves the second part empty. For the window I add `referenceText`, which joins the video codec, profile, shown size and fps, plus the audio codec, rate and channels when there is audio. I also add `targetWidth`/`targetHeight` for converted rows.

Tests should pin down several things. The join's arguments list the given parts in the given order, followed by `-o`, the output and the copy flags. No `-packetlog` appears while the switch is off. `convertsRow` turns true for formerly copied rows after `convertCopiedRows`. `referenceText` leaves out the audio part when the reference has no audio. The job code that builds the parts list and shows the new "Copying" status still needs a look alongside this.